Selection handling and deleting many rows get slow in large lists. Checking whether anything is selected, counting or collecting the selected rows, deselecting all, and selecting a single row each walk every item, even when only a few are selected. Deleting all or the selected rows also resyncs the scroll bars and repaints after every row removed. With tens of thousands of rows this makes common operations noticeably sluggish. The results, selection counts, prompts and events must stay exactly as they are now; only the cost should scale with the number of selected rows, and a bulk delete should paint once.

Today every selection query in this file is a full scan over the item store. IsAnySelected and SelectedCount loop from 1 to Count, testing cLISelected together with the group's Visible flag. SelectedItems loops the same way but tests only cLISelected. ItemsDeselectAll and ItemsDisableAll clear the flag on every row. SetSelectedIndex is the worst case: it calls RawSelect for every row just to leave one selected. RawSelect writes the flag directly and adjusts view_.selectedCount by hand. On a large list with a handful of selected rows, nearly all of that work is wasted.

The cause is that the flag lives only on each item, so the store cannot answer "which rows are selected" without looking at all of them. I want the store to own selection through SetSelected, which reports whether the flag actually changed. It will also keep an index of selected rows so it can answer SelectedShownCount, SelectedFlagCount, NextSelected and ForEachSelected, and do DeselectAll by touching only the selected rows. Every write to cLISelected has to go through it, or the index drifts. That includes RemoveItem's reselect of the current row and SetItemVisible, which already deselects everything. Other writers elsewhere in the project still need a look.

The cached count must keep its exact current arithmetic, quirks included. RawSelect becomes a single SetSelected call whose return value drives the plus or minus one. SetSelectedIndex needs care. Selecting the index and deselecting every other row one by one changes the count by one minus the number of flagged rows, whether or not the index was already selected. I can apply that in one step before clearing and setting the flag. RawSelect never looked at visibility, so SelectedFlagCount, not the shown count, is the right term there. ItemsSelectAll still assigns Count, header rows included, and leaves SelectedCount to correct it. I won't change that here. SelectedIndex keeps its shape: 0 when the list or the count is empty, -1 for two or more, otherwise the lowest selected index, which NextSelected(1) gives. That should match what SingleIndex's scan probably returns.

Deletion is the second half. RemoveItem calls SyncScrollBars and Repaint after each row, so ItemsDeleteAll and DeleteSelectedWithPrompting pay a full page walk and a paint per row. I'll bracket both loops with a begin/end pair that has a depth counter, so nested use only finishes at the outermost end. While inside, RemoveItem defers its work. If the vertical bar is visible and the page still overflows, the sync would change only the extent, so it is skipped. Otherwise the sync runs but the repaint waits. At the end the store closes whatever gap removal left, and then one sync and one repaint run if anything was deferred.

Every early exit must end the bracket. Both LVNoToAll returns do. If either missed it, the depth would stay raised, later single deletions would never paint, and the store's gap would never close. The per-row ItemDeleted and prompt events stay where they are, so hosts see the same sequence.

Tests should pin down several things. selectedCount after SetSelectedIndex, both when the target was and was not already selected. SelectedItems in ascending index order. IsAnySelected and SelectedCount ignoring rows in hidden groups. SelectedIndex returning 0, -1 or the single index. After bulk deletes, including one cut short with LVNoToAll, the final scroll bar extent, current item and selection state should be correct, and the control should paint normally on the next single removal.